When a date like 2026-12-20 is filled into a spreadsheet template cell whose style formats dates, it stays a string cell. It shows left-aligned, and formulas such as MAX over the column read 30.12.1899. Such cells should become real date cells, the way typing a date into the cell in the office suite does. Impossible dates like 2026-02-30 should also stop being accepted as dates.

Today insert_oo_type_cell returns Untyped for any cell without a value type or with "string", without looking at the cell's style. A sheet's cell formatted as a date is stored as a string until a date is typed in, so our filled ISO date stays text. I'll give the function the meta, so it knows whether this is a spreadsheet and can reach the data style of the cell's style in force. When that style is a number:date-style and the text is an ISO date, it sets office:value-type date and office:date-value and returns Other. A text table's string cell is left alone, because the suite leaves it alone too. mark_number_cell then needs a non-const meta. It also must still sync calcext:value-type after an Other result, so I'll drop the switch's early return for Other and exclude Other only from the return value.

iso_date currently allows day 31 in every month. I'll check real month lengths and leap years, with year at least 1. Tests should cover: 2026-02-30 and 2023-02-29 rejected, 2024-02-29 accepted; a "Due" date-styled string cell turning into a date in the sheet but staying a string in the text document; 2026-04-31, 20.12.2026 and a "Plain" style all left as strings. The test content needs the number namespace declared.